Two test files each carry their own identical copy of the helper that gives a control's rectangle relative to its main window's top-left corner. Keep one shared definition beside the other screen-reading test helpers so the copies cannot drift apart.

Right now the GuiWindow test file defines area_in_window locally, just above dark_pixels, and another test file that checks pen colours with near_colour has a byte-for-byte copy. Both take GetWindowRect of the window and of the control and subtract the outer left and top from the inner rectangle. So the result is in window coordinates, including the frame, not client coordinates. That matches what screen_pixels expects, because it also offsets by the window's GetWindowRect.

The fix is to move the function next to screen_pixels in the shared helper source and declare it in the header right after screen_pixels, with a comment that it is in the coordinates of the window's top-left corner. Then I delete both local copies. If I left either one in place it would probably clash with the shared declaration, and I don't want that. I am not changing the behaviour, so the existing screenshot and pixel tests that call it already cover it. They only need to build and pass as they do now.